The accessibility test for form windows defines its own throwaway test form: a control layout with a Close button, a form layout, and a small CForm subclass. Other test files probably need the same kind of form. The tests should use one shared set of test forms so the fixture lives in one place and the tests stay short and consistent.

Right now this test file builds its own fixture. gControls holds one command button, cmdClose, marked CancelButton. gLayout wraps it in a 4635 by 3900 form named frmTest. A local frmTest class hides itself when cmdClose is clicked. formShownModallyIsADialog gets that form through CForm::Get<frmTest>(). The file also includes CForm.h, WindowTesting.h and QTest directly, probably only to support this setup. I'm moving to a shared header, platform/TestForms.h, which I expect to provide a form for this purpose, frmModal. That lets the local layout, the class and those includes go, and the test calls CForm::Get<frmModal>() instead. I still need to confirm that the shared header brings in CForm, QTest and the window-testing helpers, because the test still uses QCOMPARE and CForm.

This stays a pure refactor. The test's meaning doesn't change: shown as the start window, the form's accessible role is QAccessible::Window. I should check that frmModal really has a button that hides it. If it doesn't, any step that closes the form by clicking would break. The existing assertions are what pin down the behaviour.